Listing a large wallet's tree builds the entire listing in memory and only then writes it out, so memory use grows with the size of the wallet. CSV export has a similar problem: each card's rows are kept in a buffer that holds more memory than its text needs, and the card values pass through working copies along the way. Both should produce exactly the same output as today. Memory use should stay modest for big wallets, and card values should not linger in spare working memory.

The listing command walks the tree with `tree.walk`. For each node it appends the optional id, indentation, the entry and a newline to one `text` string, then issues a single `c.out.write` at the end. Nothing needs the whole text at once, so I will flush whenever the buffer reaches 64 KiB, clear it, and let the final write send the remainder. I will reserve the threshold plus some slack so that a line crossing the limit does not make the buffer grow. This leaves the byte stream unchanged, and `noteRecovered` still runs after the last write. A test should list a tree big enough to cross the threshold several times, with and without `ids`, and compare the result with the unchunked output.

In export, `appendCardCsv` now reserves room for all of a card's rows up front, so the string holding the values is not reallocated and left behind as it grows. If it appended straight into `pieces[i]`, every stored piece would carry that generous capacity for the whole export. Instead I will build each card's rows in one shared `rows` buffer and copy them into `pieces[i]` with `assign`, which probably yields a snug allocation. Then I will wipe `rows` and clear it, keeping its capacity for the next card. Because it is wiped before clearing, any later reallocation caused by a larger card's reserve leaves zeros behind, not values.

The JSON branch stays as it is. The order of `read[i]` and the `leftOut` count are untouched. A test should check that the CSV export is byte-identical to before, including masked passwords, notes, and names or values that need quoting. It should also cover a card with no fields, where `rows` stays empty and the piece is empty.